Clicking on the map finds a creature only near its feet, where its hover box lies. Clicking its head or body often misses it and picks the ground or something else. Where figures overlap, the one drawn in front always wins. On the hero's turn a foe standing at the hero's feet or behind the hero cannot be struck. While a draught asks whom it is for, the hero cannot be picked when a foe's figure covers it. A figure should be found wherever it actually shows, and the creature the player means should win.

Today `find_who_at_point` converts the screen point to a world point. It goes through the creatures in one loop, probably testing their world boxes, before reaching the fallback. That fallback keeps creatures that pass `char_hit_candidate` and `char_hover_eligible` and whose hover rectangle from `get_char_hover_rect` contains the screen point. Among those it takes the one with the largest `screen_box.bottom`, which is the one drawn in front. The hover rectangle covers only a small area around the feet, so the rest of a tall sprite is dead space. Nothing in this code looks at what the player is doing, so the front figure wins even when it is the wrong one.

For the first problem I want a pixel test against the creature's picture, placed exactly as it is drawn. Rebuilding the placement here would drift from the drawing code. So the drawing side should share one placement step, covering cell choice, centring, adjustment and ground scaling, and expose `creature_shows_at(slot, x, y)`. That in turn needs the picture to answer opacity per pixel without reading the texture back, using a bit mask kept from the load. In this file I add a helper for "creature under point". It is true if the world point is in the body box, or, when the creature is hover-eligible, if the screen point is in the hover rect or on a drawn pixel. The fallback loop uses this helper in place of its old hover-rect check.

For the second problem I add a first pass that only considers creatures the player "wants". In the pick modes (`ui_mode_pick_friend`, `pick_creature`, `pick_creature_alt`, `pick_area`), a creature is wanted when an ability is loaded, its user is in range and present, and `abil_can_target_this_char` accepts the creature. In `ui_mode_idle` during combat, a creature is wanted when it is hostile and the active combatant is player-controlled. Other modes want nothing. Among the wanted creatures I still pick the largest bottom. If none is wanted, the existing passes run as before.

There are some edge cases. `active_combatant` may be out of range, so I check `in_creature_range` before asking whether it is player-controlled. The ability user may be absent, and `abil_held_record` may be null. A transparent pixel inside the sprite's cell must not count, so clicking beside the head finds the ground. A creature that is not hover-eligible is still found by its world box, but not by its picture.

Tests should cover two situations. First, a point on the watchman's drawn head, above his hover rect and outside his world box, returns him, while a clear pixel in his screen box beside the head does not. Second, with the hero and a foe overlapping, a point where both figures show picks the foe on the hero's turn. That must hold whether the foe is at the hero's feet or behind the hero. The same point picks the hero while a draught is being aimed.